The book window's menu entry that reports lines per page has its label text ("Righe per pagina: " plus the count) assembled inline inside Form2::Activate. The label should be built in one place, so every refresh shows identical wording and future edits touch only one spot.

Today Activate sets the text of Mnucar[3] directly from s.LinesPerPage. It does this while hiding Label1, checking Mnucar[0] for bold, and calling LayoutBook. I am already pulling the repeated "Impossibile leggere il file" message of the batch commands into a single helper. This label is the same kind of scattered literal. If another place refreshes the count after the user changes it, that place probably repeats the same text and could drift. I still need to look for such places.

I will give Form2 a small member function, declared in its header, that reads state().LinesPerPage and writes the label. It reads state() rather than taking a parameter, so any caller gets the current value without passing it. In Activate, s is probably a reference to that same state(), but I should confirm this so the label does not change meaning. Activate then calls the helper where the inline code was. A test should check that after Activate the text of Mnucar[3] is "Righe per pagina: " followed by the number of lines per page, including after that number changes.